The sync tests have grown more ceremony than they need. Two file-level constants are each used exactly once, so a reader has to jump away to learn what a row or check means. Some rows overlap: "late" and "one stray segment among agreeing ones" both check a steady shift with a few odd lags, and the "effects: in sync at PAL speed" row probably adds little beside the other PAL rows. The check on the correction offset takes three lines where one would do. I want a shorter, easier-to-read test that covers the same behaviour.

The file sets up a few file-level constants for the synthetic episodes: episodeSeconds, shortLayout, filmSeconds, pal, noMatch. Two more sit beside them. segmentShare is episodeSeconds / 6 and is used only as the tolerance on found.cutSeconds in the cut case. drifting is 23.976 / 24 and is used only in the row for speech played at 23.976 instead of 24 frames per second. Each name costs a declaration and a jump to find its value. Writing the expression where it is used reads better. The row name already says what 23.976 / 24 means, and episodeSeconds / 6 at the cut check makes it plain that the tolerance is one segment of the six-segment layout. The comment above shortLayout already explains that split.

In the detection data, "effects: in sync at PAL speed" only checks that a PAL release with no offset counts as in sync. The speech row already runs at PAL speed with an offset, so the speed factor itself is covered. I plan to drop this row. Each detection row costs real ffmpeg runs, two per segment according to the comment, so a row that adds little coverage is worth removing. It is still worth a quick look at whether another row covers the in-sync pattern. If none does, this row is the one to keep and I should drop a different one.

The verdict data has a similar overlap. "late" feeds five lags, one of them noMatch, and expects a 1.20 s late finding. "one stray segment among agreeing ones" feeds 0.5 four times with one 17.3 and expects a 0.50 s late finding. Both test the same path: several agreeing lags plus some that must be ignored, giving a shifted verdict and a correction. I can merge them into one row called "late, one stray segment among agreeing ones". It will have the slightly spread values 1.2, 1.21 and 1.19, the outlier 17.3, a noMatch and another 1.2. The expected line and correction stay 1.20 and 1.2. Putting the outlier and the gap in the same list is a stronger test than either old row: judgeSync has to skip the NaN and reject the stray value together, and still settle on the cluster. The "early", "below 0.04 s: in sync" and cut rows stay as they are.

For the correction, the test currently checks has_value() against !qIsNaN(correction), then compares within 1e-9 only when a value is present. I will collapse this to one QCOMPARE of correctionOffsetSeconds.value_or(qQNaN()) against correction. This works because QCOMPARE on doubles treats two NaNs as equal. A missing offset then matches the NaN that the in-sync and cut rows expect, and a present offset is compared with Qt's fuzzy floating-point comparison. A wrong presence still fails: a value against NaN, or NaN against a value, does not compare equal.

One edge case is the fuzzy comparison against an expected 1.2 or -0.8. If judgeSync computes the offset with arithmetic that drifts a little from the literal, qFuzzyCompare's relative tolerance should still accept it, since the tolerance scales with the size of the value. The old absolute 1e-9 bound was looser for values this size, so something that used to pass could now fail for rounding alone.

No production code has to change. After the edit the test should still pin down these things: the cut position within one segment share, the 23.976 fps drift ending near episodeSeconds * 0.001, and the merged row yielding "1.20 zu spät" with a 1.2 correction despite the stray segment and the missing match.